When the app is started with the login-start menu switch, nothing checks that this start actually shows the entry, or that a refusal is reported to the user. A scenario covering this start path is wanted, so that regressions in login startup are caught along with the other menu switches.

This test file registers scenarios as one-line TEST_F cases that call Play(), grouped under fixtures such as FirstThenLaterRun, MenuSwitches, LaterStart and Exit, where Exit is an alias for Startup. The only MenuSwitches case checks that each switch stores only its own key and that the next start shows it. Nothing covers starting through the login switch, where the entry has to appear and a refusal has to be reported. I am adding that as another MenuSwitches case, LoginStartShowsTheEntryAndTellsARefusal, rather than a new fixture, because it is the same kind of switch-driven start. It stays a single Play() call like its neighbours.

The scenario script that Play() loads for this name probably has to be written as well, in whatever way the existing cases find their scripts. That still needs a look. It should pin down two things: the entry is visible on a login start, and a refused login produces a message the user can see rather than failing silently.